Messages from the command-line tool name the file they concern, but each command does it its own way. Process, info, check and plot use a generic prefix sink, the batch terminal formats separately, and plot code carries a flag for it. Every CLI command should word file-named messages the same way.

In RunProcess, as in RunInfo and RunCheck, each file gets a PrefixMessageSink wrapped around the current sink and installed with ScopedMessageSink. The batch terminal's BatchMessageSink passes its prefix and the raw text straight to terminal.Message. The plot loaders take a bool nameMessages and build the same PrefixMessageSink inside plot code. The wording is spread across six places, and plot code has to know a CLI convention. I will put the CLI's wording in one header, cli/CliMessages.h. NamedMessageSink replaces PrefixMessageSink in the per-file loops, and CliMessageText lets the batch sink share the same text rule.

For plot, I will pass a per-file callback instead of the bool. The CLI supplies NameMessages, and shared reading goes through ReadPlotFiles, so plot drops its FileTimestamps and Message includes. In RunProcess the change is only the sink type, plus the include. Tests should check that a message from one file in process, info, check and plot carries that file's name in the same form as the batch terminal. They should also probably check how text that already names the file is handled.